The services test fixture builds its own editor session by hand: it clears the input queue, resets system variables and the input-ended flag, makes a fresh working drawing, checks at teardown that nothing is left open, and captures the transcript. Other suites repeat much the same setup with small differences. The services tests should use the project's common editor-session setup so every suite starts and ends the same way.

Today ServicesTest derives straight from the gtest fixture. Its SetUp clears vked::inputQueue(), calls ResetSystemVariables and ResetInputEnded, creates an AcDbDatabase and makes it the working database. TearDown clears the working database and expects numOpenObjects() to be zero. It also owns the db pointer and a TranscriptCapture named out. Related fixtures, such as the selection and dialog suites, each carry their own variant of this, and the variants already differ. The selection suite calls acdbTakeOpenObjectReports() and checks NothingLeftOpen, while this one only counts open objects. Keeping every copy in step is the real cost, so I want this fixture to inherit from vktest::EditorTest and keep only what is specific to services: append, the line factory and addBlock.

The tests probably still use db and out, so I need to check that EditorTest provides both under those names, and that its reset covers system variables as well as the queue. Otherwise tests can leak state into each other. addBlock becomes a one-line forward to vktest::addBlockDefinition and drops its EXPECT_FALSE on a null id. I should check whether that helper or the callers already catch a failed definition, so a silent null id does not slip through. Existing tests should pass unchanged. What they must pin down is that each test starts with an empty queue and a fresh drawing, and ends with nothing left open.